With the train info panel shown, the chart's grid lines and the track profile are drawn straight through the status text that the locomotive units write over the cab view just after the panel. That covers the strings at the top left, the second row below them and the line in the middle at the top. A profile label, such as a station name, can also land on top of one of those strings. The panel already keeps its own lines and labels clear of its own texts. It should treat the units' texts the same way, so every status string stays readable.

Today BuildTrainInfoPanel knows only the ops it builds itself. Two steps keep things apart, and both look only inside that list. LinesGiveWayToTexts gathers the boxes of its Text and Label ops and cuts the lines around them. TPlacedTexts is seeded with the panel's Text ops before TrackProfile places its labels. The units, such as Vl82_DrawPanel, then call DrawText2D directly at (150, 2), (220, 2) and similar spots. The panel never learns those strings exist, so the grid and the profile cross them, and a profile label can sit on top of one.

My plan is to have the units describe their cab-view strings as a TDrawList, and to hand that list to BuildTrainInfoPanel as a second argument, called `later`. Inside the builder, `later` joins `ops` in both places. Its Text ops seed TPlacedTexts next to the panel's own, and its Text and Label ops join the boxes in LinesGiveWayToTexts. The panel does not draw those ops, because the units still draw them after the panel's half-transparent rectangle, and that order must stay. I considered merging the units' texts into `ops`, but that would draw them twice or change who draws them and when. I also considered letting the units draw first, but then the panel's background rectangle would cover them. Passing the list in read-only keeps ownership and draw order as they are.

For the units, Vl82 gets a builder, Vl82_CabViewTexts, which adds its two strings only when CurrentView is 0. Vl82_DrawPanel then draws that list through DrawOps. DrawTrainInfoPanel takes the list and passes it through. The other units probably need the same split, and whoever calls DrawTrainInfoPanel has to collect their lists before the panel is drawn; the call order in the frame still needs a look. A few edge cases remain. When `later` is empty, behaviour is unchanged. When DrawingSeen() is false, line cutting is skipped as before, but label placement still avoids the units' texts. TPlacedTexts takes only Text ops from `later`, not Labels, which matches what it takes from the panel's own list.

In the test file, Frame gets an optional `later` argument that defaults to empty, so the existing tests read the same. The new test builds a 200-segment route whose profile zig-zags between y 46 and 70, so it sweeps through the status rows. It adds a station stop so that a label has to be placed, and sets up a train and brake groups. It then feeds texts in at (150, 2), (250, 2), (350, 2), (150, 20) and (640, 0), using strings close to the real ones.

The test should pin down two things. First, no line op crosses any of those texts, checked with LineCrossesText. Second, no Text op from the panel overlaps one of them by more than a pixel in both directions, measured with the same Width and Height the panel uses. The test should also clear Timetable and TimetableCount at the end, as the neighbouring test does, so no state leaks into other tests.